When a holiday is named or renamed, its schedule row gets no update time. Other computers decide whether their month schedule is out of date by the newest update time of the month or day. So they never notice the change and keep showing the old holiday name until something else in that month is edited. A holiday saved now should carry the current time as its update stamp, like any other edit. Rows written before this, which have no stamp, must still not hide the stamped rows around them.

Today `SaveHoliday` writes or renames the single holiday row for a day and leaves `timeUpdate` empty. The tests state this directly: after renaming "春分" to "春分の日", the row keeps `CTime()` as its stamp. `LatestUpdate`, as its test describes, returns the newest stamp of a month or a day and ignores unstamped rows. For a day that holds only a holiday, it returns `CTime()`. A month view on another computer that compares this value against what it last loaded therefore sees nothing new after a holiday is renamed. That is the whole cause.

I could make viewers reload unconditionally, or track holiday changes some other way. But the stamp already drives change detection, so the smallest and most consistent fix is for `SaveHoliday` to stamp the row with the current clock time, as ordinary saves do. Everything that already reads `LatestUpdate` then picks up holiday edits with no further change. The rename should still touch only the subject and the stamp. The other row on the same day must stay exactly as it was, and the row count must stay at two.

Existing databases still hold holidays written before this, with no stamp. The `LatestUpdate` test used to create its unstamped row through `SaveHoliday`, and that no longer works. So the test now inserts such a row directly into `T日程`: id 900, user 0, level 10, dated 5 March 2024, with `timeUpdate` left out. Day 5 must still report the stamped entry at 9:00 that day. This keeps the guarantee that an unstamped row never hides a stamped one.

The test's clock for the new holiday on 20 March is set to 6 March 8:00, before the 9:00 stamp on 6 March. Day 20 should now report 8:00. The month of March should still report 6 March 9:00, which shows the month value is the maximum and not simply the last write. April and May keep their expected values of 7 March 9:00 and no stamp.

In the rename test, the clock is set to 1 March 8:30 just before `SaveHoliday`, and the test expects exactly that stamp on the renamed row. I leave a short comment there explaining why holidays are stamped, so nobody later removes it as noise. The other assertions stay as they are: the id is unchanged, `tmp` is 0, and the untouched row is unchanged. I still need to check the implementation of `SaveHoliday` itself, on both the insert path and the rename path, so that both take the time from the same clock the tests control.